Once a client has joined a group from a Welcome, it cannot join that group again: a repeat Welcome is rejected as InvalidWelcome, and there is no way to clear the stored group so the client can rejoin. Clients need a way to remove a group's persisted state so that loading it reports NoSuchGroup and a fresh join works.

Today the join test shows that a last-resort key package serves Welcomes for several groups, but a second Welcome for the same group fails with InvalidWelcome. That is probably because the group's state is already in storage and the join path refuses to overwrite it. That refusal is correct and I keep it. What is missing is an explicit way to forget a group, so I am adding a static operation on mls::Group that takes the storage and a group id, removes that group's persisted state, and reports success. I prefer this over loosening join to overwrite existing state, because silent overwrites could clobber an active group.

After the state is deleted, mls::Group::load for that id should fail with NoSuchGroup. The same Welcome should then be accepted. Deletion has to remove everything load and the duplicate check consult. I still need to check how storage keys group state and whether other per-group records also need removing. The test pins down three things in order: deletion succeeds, load fails with NoSuchGroup, and the rejoin succeeds.